If the calculator is killed while a call is running, the call is lost: it never reaches the month's log, and its cost never reaches the total. The call should survive the crash and be logged the next time the calculator starts. The tests need a way to check this by starting the engine again on the same data.

Today the test fixture builds one CallEngine, from its own Settings, start date and holidays, on a store, a clock, messages and a log. It has no way to bring up a second engine after the first has ended or been killed, on that same store, log and messages. A test of crash recovery needs that second engine, and it needs the second engine to read back what the first left behind. So restartAt moves the ManualClock to `now` first, and takes the start date and the holidays from `now`'s date. It then loads the settings from the store with LoadSettings instead of reusing the fixture's `settings`, since a restarted program only knows what was saved.

The restarted engine's settings, start date and holidays are kept as members. CallEngine probably holds references to them, so they must live as long as the engine does. The recovery file is handed over through setRecoveryFile before Form_Load runs, because Form_Load is where an interrupted call gets logged. Passing nullptr keeps the default behaviour, where nothing is kept.

A test should kill a call part way through, then restart with the same RecoveryFile. It should check that exactly one record is logged with the elapsed duration, that the total is stored once, and that a second restart logs nothing more.